The test helper that snapshots a folder tree is slower and harder to read than it should be. It computes a relative path for every entry and queries each file's status more than once. Its values begin with a bare file-type number, which makes a failing comparison cryptic. Snapshots should stay cheap to take and say plainly what each entry is. Changed content, modification times and symlink targets must still show up.

Today `snapshot` walks the tree with `recursive_directory_iterator`. For each entry it calls `fs::relative`, which does extra path work per entry. It re-queries `symlink_status()`, then writes the numeric `file_type` followed by a space. Regular files get their bytes plus `fs::last_write_time` looked up by path again; symlinks get their target. When two snapshots differ, the printout shows values like a leading digit and raw bytes, with no clear sign of what kind of entry it was. I will key the map on `entry.path().string()`. Snapshots are compared for the same folder before and after an action, so full paths serve as well as relative ones, though I still need to check the callers do that. I will use the entry's own `is_symlink()`, `is_regular_file()` and `last_write_time()` instead of fresh path lookups.

Symlinks must be tested first, because `is_regular_file()` follows the link. They become "-> target", so a retargeted link is plain to see. Regular files keep contents plus mtime. Since the mtime is always appended, even an empty file never yields an empty value. Directories and any other types now get an empty string, with no type number. While here, `TempDir` just draws from a temporary `std::random_device` inline. A test should confirm that edits, mtime bumps and symlink retargets each change the snapshot, and that an untouched tree snapshots equal.